Producers that feed the timed FIFO have to assemble their elements before pushing them. A stereo pair built from two channel arrays is one example. Today that takes a scratch buffer, and every element gets built even when decimation throws most of them away. I want the audio thread to be able to push elements that are made on demand, with only the stored ones ever built. The result must match a plain push exactly.

Right now pushSamples takes a ready array of n elements and keeps one in `resolution` according to the running input counter. The phase display's feed gets left and right as separate arrays. To push pairs it would have to fill a temporary array first, which is allocation or scratch state on the audio thread, and it would build resolution−1 pairs it never keeps. I'll add a templated pushGenerated that takes a callable. It works out the first index whose counter value (inputCounter_ + 1 + i) passes the decimation mask, then steps by mask + 1 and calls the callable only for those indices. It writes them with the same wrap and overwrite-oldest logic, and it advances inputCounter_ by the whole n. A virtual interface or a std::function would cost an indirection and possibly an allocation, which is why it is a template.

Edge cases are n ≤ 0, a missing buffer, a failed tryLock, and a decimation phase carried across calls of odd lengths. The test should push runs like 0, 1, 3, 7, 13 and 64 through both forms at resolutions 1, 2, 4 and 8. It should check that count and content match the plain push, and that the callable runs exactly total/resolution times.